The animation test helpers include a routine that paints a frame's image onto a transparent 24-bit canvas with an 8-bit mask. It seems to be dead weight in this test file now, or its job is done elsewhere. Carrying a second, untested copy of compositing logic invites drift. The helpers should keep only what the tests actually use.

OnCanvas builds a w by h 24-bit canvas and calls CreateMask on it. If the image is empty it returns that canvas at once. Otherwise it converts the image with ToRgb and copies each pixel to left+x, top+y, skipping any position that falls outside the canvas. Each copied pixel gets its mask value from the source mask when HasValidMask is true, and 255 otherwise. It is a small compositor living in test code. My reading is that the tests that used it now compare frames another way, probably through ExpectSameFrames, which checks that two frames are both empty or share position, pixels and flags. If no caller remains, the function is just unused code that can fall out of step with the real compositing behaviour.

Deleting the whole function is better than keeping it around in case a test needs it later. A leftover copy would be easy to trust by mistake. Before removing it I have to search the file, and any test sources that might share it, for calls to OnCanvas. I also need to check whether std::memcpy and ToRgb still have other users, because if they don't, their include or helper may go too. No new test is needed. The existing tests only need to build and pass without the function.